The event table tests don't cover a folder that is renamed and then emptied, either by moving its only file out or by deleting it. Both are common sequences. We need them pinned down so the table keeps tracking the file back to its original path and keeps the renamed folder even though it is now empty.

The EachKindOfEvent table already covers single-step cases such as an emptied folder and deleting a folder. Nothing combines a folder RENAME with a later event on a child path that carries the folder's new name. That is the risky part. An event on n/1.txt has to be matched back to m/1.txt through the earlier m→n rename. Otherwise the move out looks like a move of an unknown file, or the delete of q2/1.txt is lost or charged to the wrong entry. The other risk is that an empty renamed folder gets treated as gone when it should survive as n/ or q2/.

I'll add two table rows in the same format as the others, using act_mv, act_rm and act_push. One moves the file out to m1.txt. It should expect n/ and m1.txt to exist, m/ and n/1.txt not to, and the m/1.txt→m1.txt pairing. The other deletes the file. It should expect q2/ to remain, with q/ and q2/1.txt absent and no pairing. If either row fails, the table's path resolution across folder renames probably needs a fix, and I still need to look at that.